`BatchArguments` offers two ways to read a command line: one builds its own parser from raw words, and one reads from an app the runner has already set up. Only tests use the first. It duplicates the runner's parsing path and lets tests drift from how commands really parse. There should be one public entry point.

Today `BatchArguments::Parse` builds a fresh `CLI::App`, turns off its help flag because the runner answers --help itself, calls `DeclareOptions` and `ParseCommandLine`, and then hands off to `From`. So `From` is the real reader, and `Parse` is a convenience wrapper that the runner does not need. Keeping it in the public class puts a second parsing recipe into production code. That recipe can quietly diverge from the runner's own setup, for example in the help flag. I remove `Parse` from the class and move its error contract onto `From`'s comment. That comment now names `ParseCommandLine` as the step before it. I drop "an option without its value" from the listed refusals, probably because that case fails inside `ParseCommandLine` before `From` runs. I want to confirm that.

The tests still need to parse from raw words. I add a test-support helper, `testing::ParsedArguments`, that repeats the old steps, including disabling the help flag. I switch the leaf, canopy, sweep, export and command-line tests over to it. The existing cases should still pass unchanged: name=value versus spaced input, the refusals, a plain argument to a command that takes none, and the whole-number range checks.